Loading a large DICOM file and saving it again takes far more memory than the file itself. A file whose bulk is one long binary value, such as a 64 MiB private OB element, briefly needs several times its size. The file is read into a zero-filled buffer, parsing copies the values out while the whole buffer is still held, and encoding (above all with group lengths) copies everything again. The data set should be loaded and saved holding its large values about once: peak memory stays close to the file size, and the output is unchanged byte for byte.

Right now readWholeFile sizes a std::vector with zeros and fills it through an ifstream. parseBody picks one of three readers and parses a span of that buffer. Each element copies its value into VF, and the buffer stays alive until commit. commit frees the buffer only for a non-native syntax. When Encode is asked for group lengths, encodeAs copies the whole TDcmDataSet to insert the lengths, and then writes every record, values included, into `head` and `tail`. Only native pixel data is viewed in place. For a file whose size comes from one long OB value, the same bytes are held as the file buffer, then as the element's VF, again in the copied data set, and again in the encoded vectors.

I want each large value to live in one place. Reading goes into MessageBytes (dicom::FrameBytes), which is sized without being zero-filled, using open, fstat and a read loop that retries on EINTR. readWholeFile rejects anything that is not a regular file and turns bad_alloc into a failure. During parsing, a PageReleaser passed to a ReadDataSetBody entry point calls madvise(MADV_DONTNEED) on whole pages that the reader has already copied out. The buffer then stops costing resident memory as the elements fill up. Those pages read back as zeros afterwards, so the buffer is useless after a failed parse. That is acceptable only because LoadDicomBuffer takes the bytes by value and a failed load leaves the previous data set and its buffer alone. I could parse in chunks from the file, but the readers work on a span, so releasing pages behind them is the smaller step.

In commit, the buffer is kept only when it has native pixel data to point into. That covers a native syntax with pixelDataPos at or above 0. The previous fileBytes_ or the released buffer is kept as spare_ when it is no more than kSpareBytes, and cleared. Its written pages are its only real cost.

For encoding, the group-length copy goes. InsertGroupLengths runs on core_.DataSet itself, and Encode already removes them again afterwards. That is sound only if removing group lengths moves elements but never the storage of their values, because the encoding views that storage. EncodedDataSet becomes an ordered list of spans over owned runs, kept in a deque so earlier runs never move, plus views. A value is viewed rather than copied when it is at least 64 KiB, when VL equals VF.size(), and when it is a pixel data fragment or an OB, OW, OF, OD, OL or UN value that is not top-level pixel data. Top-level pixel data keeps its own path into fileBytes_. A viewed value's header is written with VL 0, and its last four bytes are then patched to the even length. That length goes in big-endian for explicit BE, except for fragments, whose item length is little-endian. An odd value gets its pad byte, using ValuePadByte for its VR or 0 for a fragment, at the start of the next run.

Callers change as well. SaveAsDicomToFile writes the meta, then encoded->parts(). AtomicFileWriter::write probably needs to accept the parts vector, which needs a look. FileBytes() returns a span. LoadDicomBuffer gains a span overload that copies. copyRange walks parts_ and stops once offset reaches end. heldBytes reports what the runs hold, so the existing capacity check can use it.

A test should write a Part 10 file with a 64 MiB private OB value, reset the peak through /proc/self/clear_refs, then load and save. It should check that VmHWM rises by less than 1.3 times the file and that resident memory after load rises by less than 1.1 times. It should also compare the value bytes at the end of both files. Under AddressSanitizer the resident size means nothing, so the test is skipped there. Existing tests for even values, delimiters and fragments must still pass unchanged.